The world map lets the player make progress in a region the hero is not standing in. Once the first region is done, the goals shown are those of the next region. If they are met while the hero is still at the first region's centre, the check pays for them and stops that next region from there. The player never has to cross the river.

Goals and region stops should concern only the region the hero stands in. The next region's goals should come when the hero enters it, and its completion should happen there. This also has to hold for profiles that set the next region's goals earlier.

Separately, on the walk back from a level the bar's buttons stay live, and a click cuts the walk short. Instead, the bar should wait for the hero on every walk. A click during a walk should move nothing.

Today `RegionCheck` remembers whether goals were still open before it calls `CheckAndCompleteItems`. When the current region is completed, it loops forward through every following region that is enabled and completed. It plays each pending completion with an explicit id and ends up on the region after them. Then, if open goals were just met, it calls `StopRegion` on that later id. So a region is stopped while the hero stands elsewhere. `MoveCameraToNextRegion` takes a `from` id so that this loop can pan from a region other than the current one.

Alongside this, pressing a point of another region starts that region in `EVENT_STOP` before starting the point. The point of that is that the objective checked on return belongs to it. The root cause is this one deliberate design of checking "the region opened next", and the fix is to undo it.

I prefer removing the loop outright over guarding it with a condition on where the hero is. A guard would keep `open`, the id walking, the `StopRegion` and `ShowChangedObjective` helpers, and the id parameters alive for a case that should no longer exist. The new check weighs only `currentRegion`:
- If the region is completed, it plays its completion once and clears `justCompleted`.
- Else, if the goals are met, it stops the region, calls `UpdateWidgets` and clears `objective->changed`.
- Else, if the goals changed, it switches on ObjectiveMenu and plays the objective sound.

`CheckAndCompleteItems` still runs first, so whatever is met is paid for at every check, even in a completed region. In a completed region `changed` stays set and no goals are shown. `PlayCompletion` and `MoveCameraToNextRegion` lose their id arguments and pan from the current region. The extra `StartRegion` on reaching a point goes back to a plain `StartPoint`. Whether a point of another region can still be reached straight from the first still needs a look, because the region the hero returns to depends on it.

The walk back works through `walkingBack`, `WalkBack`, `EndWalkBack` and `IsOnTop`. `EVENT_START` freezes the buttons unless `walkingBack` is set. A click during that walk advances the hero to the end, and that arrival runs the region check. The click then acts as on a resting map unless something now sits on top. This is what needs `MenuController`. It also opens a path where a check can pop a dialog in the middle of a click.

I'll freeze the bar on every walk and have `Continue` call `WalkToRegion` directly for the point-started state. In `OnButtonEvent` the existing `!IsHeroWalking()` guard then makes a mid-walk click move nothing. It probably still reaches the script through the earlier handling, which I should confirm. The flag, both helpers and the `MenuController` include all go.

The header follows: drop the `WalkBack` declaration, the flag and the private helpers, reword the comments on `RegionCheck` and `MoveCameraToNextRegion`, and rewrite the file comment's account of clicks during a walk. The story-level test description also changes, since the second region's goals now arrive as the hero enters it, including for older profiles.

The unit test should pin down the following sequence:
- With region 1 done and region 2's goals met at region 1's centre, the goods are paid but nothing is logged as stopped.
- Region 2 stays neither completed nor justCompleted.
- ObjectiveMenu stays inactive, `changed` stays true, and the camera stays put.
- The first region's completion plays exactly once.
- Clicking play and arriving logs "region 2 0 false".
- The next check, triggered by MENU_EVENT_DEACTIVATED, logs "stopped 2" and marks the region justCompleted.

A further test should check that the bar is frozen during the walk back and that a click then neither ends the walk nor acts.